Reports can only be previewed in a window or sent to a printer. Users want to save a report straight to a PDF file. They also want printing to fall back sensibly, for example by offering a PDF, when no usable printer is available. Without this, a report cannot be kept or shared as a file.

Right now ReportEngine::run builds a ReportPage from the runner, title and today's short date. It then either shows a preview or, for the Printer destination, calls printReport into printer_, and it throws ReportError when zero pages come out. There is no file output, and a user without a working printer has no way to get the report on paper or on disk. I am adding a Pdf destination to the enum. I am also reusing a shared PDF helper from ui/PdfOutput.h rather than configuring QPrinter for PDF inline here, so other print paths can share the same save dialog and printer fallback behaviour.

I wrap the painting in a lambda that returns true when printReport yields pages. The suggested file name is the title with slashes replaced by dashes, because a slash would break the path. For Pdf I save and return 0, and the header comment now says 0 also covers a PDF file. For Printer, printerOrPdf runs first. If it returns false, for instance because the user saved a PDF or cancelled, I return 0 without printing. Tests should pin down the sanitised name, the return value of 0 for Pdf, and that a false result from printerOrPdf skips printing. Callers that pick a destination probably need a menu entry for Pdf as well.